The batch command line can only count words letter for letter and only on the strand as given. Users want an `--iupac` option, so that ambiguity codes such as N in a word match any base, and a `--both-strands` option, so that the reverse complement is counted too. Either option must work alone or with the other, and the CSV output must show the extra hits in the right buckets.

Without either option, the word `NGG` against the sequence `CCNAGGT` should give no counts. Read literally, the letters "ngg" do not occur in that sequence. With `--iupac`, the N in the word should match any base, so AGG starting at 4 of 7 should land in bucket 57. With `--both-strands`, the reverse complement is ACCTNGG, and the literal letters "ngg" start at 5 of 7, landing in bucket 71. With both options, both hits should appear. This one input separates the two effects cleanly. IUPAC alone never sees the reverse strand, and both-strands alone only finds the sequence's own N, matched as a plain letter. It also checks that N complements to itself.

The batch front end has to accept the two flags and pass them into the counting as the form's checkboxes and the run controller already do, probably through the same matching setting, so the results agree. The test should check the whole set of nonzero buckets for the first word, not one cell each. That way a stray extra hit on either strand is caught. So I will collect the counts for buckets 1 to 100 into a map (which needs `<map>`) and compare it to the expected map for each of the four option combinations. The printed option list will say which case failed.